With debug on, the "Found %d relevant memories" log in chat and chat_async counts the hits in a way that ignores failure. If the hits object has no length, the log shows -1 and a Python error is left pending, which can surface later somewhere unrelated. The count should be correct, or the failure should be reported right there.

Both chat and the deferred path in chat_async build the debug count by wrapping PyObject_Size(hits.ptr()) in nb::int_. PyObject_Size returns -1 and sets a Python error when the object has no length, and nothing here checks for that. So a hits value that is truthy but has no length, such as a generator, logs -1 and leaves the error indicator set. That stray error then probably breaks a later, unrelated Python call. Using nb::len(hits) fixes this. It throws a proper exception on failure instead of passing the error value through. It also drops the raw pointer handling, and the size_t it returns should still convert cleanly for %d.

I'll make the same one-line change at both call sites. The chat_async one runs inside a lambda, so I still need to check how that async path passes a thrown exception back to the awaiting caller. A test should turn debug on and cover two cases. A list of hits should log the real count. A truthy hits object without a length should raise right there and not return a reply with an error still pending.